The test and source files do not follow one consistent layout. Some have a binary operator at the start of a wrapped line and some at the end. Long initializer lists are packed into ragged rows. Trailing comments sit at different distances from the code. Constructor initializer lists are written in several different styles.

Bring the code, including the OSC broadcaster tests, into line with the project's automatic formatter. That way a run of the formatter leaves these files untouched and future reviews show only real changes. Nothing the code or the tests do may change.

The OSC broadcaster test file works, but its layout drifts from what the formatter produces. The globalOrder table of 24 parameter names sits in three long rows with no alignment. The globalDefaults array is one very long line of 24 floats. Trailing comments in the Step table and after the second broadcaster.tick() call are padded with extra spaces, where the formatter wants a single space. The EXPECT_EQ for the aed message breaks before a `+`, where the formatter breaks after the operator and indents the rest of the expression under the argument. If I run the formatter over the file, every one of these spots changes. That is the noise I want to remove.

Other files show the same pattern. Constructor initializer lists start with a leading colon on the next line, while the formatter puts the colon at the end of the signature and each initializer on its own line. Wrapped string concatenations break before `+` rather than after it. A closing namespace brace lacks its comment. A one-line helper function needs to be expanded. An include block needs reordering, probably so the header belonging to the file under test comes first. It is best to reformat all of them together so the whole tree is consistent in one step.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, so the next person who formats would produce a mixed diff. Applying the formatter's output exactly is the only way to make a later format run a no-op. So I accept its choices even where they look slightly odd. One example is globalDefaults wrapping into two rows whose columns are padded to line up. Another is globalOrder becoming four rows of six aligned names.

The real risk is changing meaning while moving tokens around. In globalOrder and globalDefaults, the element order must stay identical, because the test pairs them by index. Entry k of one describes entry k of the other, and both must still hold 24 entries. The Step table's rows and the booleans saying whether a step sends must be untouched; only the comment spacing moves. In the aed EXPECT_EQ, the concatenation must still build "/adm/obj/1/aed " followed by azimuth, elevation and distance separated by single spaces. In the other test file, the globals and globalValues tables must keep their 17 entries in loading order. The perObject table must keep its 10 names in order. The std::map initializer must keep its five pairs.

The include reorder in the parameter text test is the one change that is not purely whitespace or comments. It is probably harmless, but I should check that ParameterText.h is self-contained and does not rely on ParameterLayout.h being included before it. No header or function signature gains or loses anything. The history capture declaration only rewraps its parameters.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The first-broadcast test still expects the same set of messages. The threshold test still expects sends exactly on the marked steps. The loading-plan test still checks every write in order. If all of these pass unchanged, and a second formatter run leaves the files alone, the work is done.